After a master editor opened from a handler closes, the caller only learns which code guide list to re-query. That is not enough to tell exactly which master table was edited. The caller needs to know the edited table so it can refresh whatever depends on it, and to get an empty answer when the handler opens no form.

Today OpenMasterEditor builds the form through CreateMasterForm from MasterFormOfHandler(handler). It returns -1 when no form exists. Otherwise it reads form->Spec().guideKind before exec() and returns that guide number. Callers can only map it back to one guide list. Several masters may share a guide kind, or have none, so the number does not say which table's data changed. The spec already carries the table, so I return form->Spec().table as a QString, and an empty QString where -1 was before. An empty string is a natural "nothing edited" value and needs no extra sentinel.

The TFrmBco InitMod handling stays exactly as it is. I still read the spec before exec() so the value doesn't depend on the form's state afterwards. Every caller that compared the result to -1 or used it as a guide kind has to change. They should now map the table name to whatever needs reloading, and that still needs a look across the project. A test should check that an unknown handler gives "" and that a known handler gives its spec's table.